The spreadsheet export only writes the old ".xls" format, even when the operator names the file with ".xlsx". Operators want to choose ".xlsx" in the export dialog and get a real .xlsx workbook, since modern spreadsheet tools expect that format; ".xls" stays the default.

Today chooseSpreadsheetFile always hands back a ".xls" name, one that does not exist yet and is empty on cancel, and writeReportSpreadsheet always writes an .xls workbook. I want the dialog to offer ".xlsx" as a choice while keeping ".xls" as the default. The writer then picks the format from the path's suffix, matching ".xlsx" in any case, so "REPORT.XLSX" also gives an .xlsx. I decide by the path rather than adding a format parameter, because the path is already the one thing passed between the two functions.

The existing contract holds for both formats. A false return means the file could not be created, a later failure throws std::runtime_error with the system's reason, and no workbook is left behind unless the call returns true. The .xlsx writer probably needs its own cleanup on failure. Tests should cover an upper-case ".xlsx" name producing an .xlsx workbook, any other name producing an .xls, the dialog's default, and no file remaining after a failed write.